Catalog lookups (barcode scans, scale codes and product lists by category) probably get slow as the product catalog grows, because nothing makes sure the tables behind them are indexed. Every database, new or already in use, should get these indexes when it is opened, so the till stays responsive.

Today `_runOpenSteps` runs a series of idempotent `_ensure…` steps. First come the schema steps, ending with `_ensureShortageSchema` and `_ensureScaleSchema`. After them come the seeding steps `_ensureLumoCatalog` and `_ensureBundledProductCatalog`. The catalog queries, such as `products`, `productByBarcode` and `productByScaleCode`, filter on category, barcode and active flag. I need to check which of those columns already have an index; probably only primary keys do. I considered raising `kSchemaVersion` and adding a versioned migration. A new ensure step fits the existing pattern better, and it also fixes databases that were opened before. It has to use create-if-missing statements so that it is harmless on every start.

The call goes after all schema steps, so every table and column it touches exists, and before the seeding steps. The `productByScaleCode` prefix match on "20" may not benefit from a plain index, so I should confirm that with the query plan. I am also rewording the comment on `kBundleSuffixes`: the array gives the copy order, and the main file being renamed last is a separate fact. A test should open a fresh database and an existing one twice each, then check that the indexes exist, that reopening does not fail, and that the lookups return the same rows as before.